The call checker in the test harness only pins the pace of calls that fail with EAGAIN and then wait. A read or write interrupted again and again (EINTR), or whose wait fails or keeps reporting ready, can spin unchecked. The checker also expects interrupted polls to be retried, knows pauses only as "poll none", and tests cannot make a pause fail. I want one rule checked for every failing call: the first two failures on a descriptor come without a pause, every later one after a whole pause, and a wait only where one is due.

Today check_calls follows an EAGAIN on a descriptor with a pause check and a look-ahead loop. It expects a poll on that descriptor next, lets a "poll none 10 = 0" pause come in between only when waited_on already equals the descriptor, then consumes any run of polls and selects. A result of zero or more clears waited_on, and any poll or select that the loop does not consume is rejected as "without EAGAIN". So EINTR on a read or write is never paced. A poll that fails keeps the loop going, which is why the PollEINTR case expects two interrupted polls before a good one. A nanosleep line is not understood at all.

The cause is that pace is tied to waiting, when what matters is the failing read or write itself. I am replacing the look-ahead with state kept per descriptor. failures[fd] counts consecutive failed calls and resets when a result is zero or more. paused[fd] says whether a whole pause has completed since that descriptor's last call. pause_made says whether any pause line came since the last read or write. The rule then reads simply. When failures[fd] is 2 or more, the call must have paused[fd] set. When it is below 2, pause_made must be false, so an early pause is an error too. A pause that completes sets paused for all three descriptors, because one sleep paces them all. A pause that fails, such as "poll none 10 = -1 ENOSYS", still counts as made but not as completed. That lets a nanosleep after it be the pause that counts.

Waits become tokens that a call must redeem. An EAGAIN sets wait_due to its descriptor. A poll is allowed only on wait_due, and a select only on select_due, which a poll ending in " NVAL" sets. Any read or write while either is still set is an error. A wait that itself fails simply clears the token, and the call is made again and tells for itself. That is why the retry cases for PollEINTR and a select that gets EINTR drop their repeated waits, and a new case, PollEINVAL, goes straight back to the read. I considered keeping the loop and bolting an EINTR counter onto it, but every new branch would need its own pause rule, and the token form makes the rule the same for all of them.

Descriptors outside 0 to 2 would index past the arrays, so they now return "unknown call". Pause lines are skipped before the ended check, so a pause during the closing run is tolerated. I am probably fine with that, but it should get a look. The "where" prefix is computed before the pause check, though pauses themselves never report an error.

Outside the checker, record_calls has to pass TAP_PAUSE so a script can fail pauses, and the pause log line must also cover nanosleep. launch gains a prctl(PR_SET_TIMERSLACK) from how.timer_slack_ns when it is above zero. It exits 126 if that fails and stays in force across exec, the way a service manager's setting would. The Launch struct needs that field, and I still need to check where tests set it.

Tests should pin a few things. Two interrupted reads are followed by a failing poll pause and a nanosleep, then the read succeeds. A third failure without a pause fails the check. A pause before a second call fails the check. A poll where no wait is due fails. An NVAL poll not followed by a select fails. The pace cases should cover both EINTR and EAGAIN with any ready event.